If anything in the general-data screen's event filter throws while it handles a resize, the exception escapes into Qt's event loop. The program can then crash or end up undefined. Such errors should instead be reported the same way other guarded handlers report them, and event processing should carry on.

Today TFrmDatosGenerales::eventFilter handles QEvent::Resize by walking FAnclados. For each anchored field whose parent is the watched widget, it resizes the field to the parent's width minus the field's x and its margin, with a floor of 20. It then forwards to TFrmMarco::eventFilter. None of this is guarded, so an exception from resize or from the base filter would pass straight through Qt. I am wrapping the whole body, base call included, in veq::RunGuarded. This uses the value-returning form that the tree view's viewportEvent is also moving to. I include the base call because it can throw too. Guarding only the loop would leave that path open.

The fallback is false. For an event filter that means "not consumed", so when a handler fails the event still reaches the widget, and Qt's default handling is not lost. That is different from the tree view, which returns true. The header for RunGuarded has to be included. A test should check that an error thrown during a resize shows the error dialog without anything going through notify.